When a folder on an ext2/3/4 volume has a directory entry that names a reserved inode other than the root (the journal, resize inode, bad-blocks list), the listing treats it as a file. Such entries should be left out and counted as damage, like e2fsck does.

Today takeEntry only rejects inode 0 and numbers above inodeCount. Any other number, including a reserved one, goes to recordOf and can be listed as if it were a file of the volume. To reject reserved numbers I need to know where the reserved range ends. That is s_first_ino, which checkSuperblock does not read yet. So I will read it at offset 84 in the superblock, use 11 (kClassicFirstInode) on a revision 0 volume, and keep it in firstInode. takeEntry can then skip any number below firstInode other than the root, and count it under kReservedInodeEntry.

The field itself can be damaged, and a bad value would hide real files or let reserved ones through. So I accept it only from 11 up to the smaller of inodes per group and the inode count, because reserved inodes lie in group 0. Otherwise I fall back to 11. Tests should cover an entry pointing at inode 8 being counted and left out, and a superblock whose s_first_ino lies outside that range using 11.